Thumbnails in the file list and the strip are kept in the shared cache in whatever format they came out of decoding. The paint path then has to convert them every time they are drawn, which costs time on the GUI thread while scrolling. They should be cached in the format they are painted in, with that conversion done once, off the GUI thread.

The existing test checks that thumbnails decode once and are reused across the library list and the strip. It checks icons, tooltips and the empty strip text. It says nothing about the pixel format of what lands in IQThumbnailCache. The decoder probably stores its raw output, RGB32 or an indexed or non-premultiplied format depending on the source. QPainter then converts it to ARGB32_Premultiplied on each draw, or each time the icon is rebuilt. Doing that conversion once on the decoding thread, before the image is inserted into the cache, removes the repeated work. I prefer that to converting lazily in the delegate or the icon code, which would still put the first conversion on the GUI thread and would need a second cache write.

The test should pin the cached format down. Once icons are present, find the cache entry for the first item's uuid, assert that it exists, and compare its format to Format_ARGB32_Premultiplied. I also need to check that the insert point converts every path, including images that are already in that format or that have no alpha, so that nothing reaches the cache unconverted.